The helper that returns the server's current time sits in the general SQL routines, even though the database engine already has its own server-clock facility. Callers should read server time from that one clock source, so the duplicate wrapper can go away. The offline-member check must keep working.

CheckOfflineMemberOperation reads ShopLastConnectTime from BL_TBL_SystemParameter. It compares the minutes elapsed against ShopConnectTimeOut, using GetServerNow() as "now". GetServerNow lives in the SQL routines and only forwards to db::serverNow(acnRAZCharge()). It is a thin wrapper that makes the SQL routines depend on ServerClock. I am removing the wrapper from there, so this file has to call db::serverNow(acnRAZCharge()) itself and include database/engine/ServerClock.h.

I keep the acnRAZCharge() connection argument rather than the no-argument db::serverNow(). That way the time source stays the same connection as before, and the behaviour does not change. The comparison (secsTo / 60 < ShopConnectTimeOut) and the invalid-date fallthrough stay as they are.

Other callers of GetServerNow need the same treatment, including the tests, or the build breaks. A project-wide search for GetServerNow should come back empty. The existing test that checks server time against local time, now written against db::serverNow(acnRAZCharge()), should still pass within its tolerance.